Clip thumbnails and frames lose their shape. A portrait, wide or anamorphic clip gets squashed into the 4:3 thumbnail instead of being shown the way a player would show it: pixel shape applied, as large as fits, centred on black. Two decoders, the clip frame reader and the video reader, each keep their own copy of the code that converts a decoded picture into a bottom-up BGR24 buffer. They should share one conversion so both behave alike and any fix reaches both.

Today CClipFrameReader::State owns a raw SwsContext* that its destructor frees. The scaling routine places the box on the first picture. It asks sws_getCachedContext for a bilinear conversion to BGR24 at the box's size. It then points the destination at the box's top row inside the frame, which sits nBoxTop rows below the top in the bottom-up layout, and passes a negative stride of Rgb24Stride(nWidth). CVideoReader does the same thing with its own context and a bicubic filter over the whole frame. Both copies hand-build the bottom-up pointer arithmetic. The benchmark now notes that swscale writes up to a few dozen bytes past a row's last pixel. Whether that can run past the buffer when a box reaches the right edge and top row still needs a look, and one shared place is where any guard belongs.

So I will move the conversion into a scaler object that owns the context. It takes the decoded frame, the destination picture (data, width, height), a pixel box and the filter flags, so bilinear and bicubic stay as they are. It returns false on failure, so both callers keep their error paths. The frame reader's box case and the reader's full-frame case become the same call, and the explicit destructors go away.

For the thumbnail, the video reader's media type has to carry the sample aspect ratio, and the probe has to fit the picture to its display shape. A test should decode white clips of portrait, landscape, anamorphic 720x480 (32/27) and 4:3 sizes. It should check the white area's size and centring in the 240x180 thumbnail, and that biWidth stays the stored width.